When an isButton uses the rounded-rectangle region shape, its four rounded corners come out uneven. Some corners are clipped a pixel more or less than others, so the button's outline looks lopsided. The four corners should be exact mirror images of each other, with a fixed radius of 9, for any width and height.

Right now BuildRegion handles RegionShape::RoundedRect by adding a rounded rect with radius 9 to a QPainterPath covering 0,0 to W,H. It flattens that path with toFillPolygon, rounds the result to an integer polygon, and builds a QRegion from it using OddEvenFill. The curve flattening and the rounding to integers are not symmetric. The pixel coverage therefore depends on which way each edge runs, and the corners differ slightly from one another. A different fill rule or a finer tessellation would still rasterise through a polygon, so I am dropping the path entirely.

Instead I build the region one row at a time. For each row I measure the vertical distance from the pixel-centre line (y + 0.5) into the top or bottom corner band of radius 9. From that I compute a horizontal inset, using ceil with a small epsilon, so that a pixel is included exactly when its centre lies inside the corner circle. I then add a centred span of width W − 2·inset, and skip it when the span is not positive. Because the same inset is applied on both sides and the calculation is symmetric top to bottom, the corners mirror each other. Very small W or H needs care, where the bands overlap or the span disappears. With this change QPainterPath is no longer needed and cmath is. A test should check that the region is symmetric under horizontal and vertical flips, and pin down the exact corner spans for a typical size.